The test of solution-phase activities in explicit reactions is built on py = gr. That reaction does not balance in the elements: pyrope carries Mg where grossular carries Ca. Once experiment reactions are required to balance in every element, the reader would refuse this experiment and the test would stop before it reaches any activities.

The test should use a balanced reaction that still names the example's garnet for both garnet end-members, so it keeps covering the ideal garnet activities and ln K. It should also check how the activity table and the experiment listing show the extra entries.

ActivitiesOfSolutionPhaseEntries adds an experiment "1 py gr" with coefficients -1 1 and the activity line "gt gt". It then checks four things. The record has nem 4 and apos 1 and 4. Each bracket's a(py) is (1 - x)^3 and a(gr) is x^3, with lna equal to 3 ln(x/(1 - x)). The log's activity table prints py, gr, py, gr. The listing shows "py  =  gr" padded to 35 characters. In the dataset, py is Mg3Al2Si3O12 and gr is Ca3Al2Si3O12, so the reaction moves three Mg to three Ca. The reader is about to refuse any reaction that does not balance in every element, charge included, so this experiment would be rejected.

I want to keep what the test is about: one solution phase named for two end-members, its ideal activities, and ln K taken at the reaction's own entries. So I add phases that carry the Mg and Ca across, and I don't swap in an unrelated pair. py + 3cc = gr + 3mag does this. Three calcite give up their Ca to the garnet, and the Mg leaves as three magnesite. The coefficients become -1 -3 1 3. The activity line becomes "gt 1 gt 1", which gives cc and mag a fixed activity of 1 and leaves ln K unchanged. The lna expectation therefore stays 3 ln(x/(1 - x)) at both brackets. Choosing a pair with a non-unit activity would muddy the point of the test.

The bookkeeping shifts with the extra entries. Each phase entry contributes its columns: gt gives py and gr, cc gives one, gt again gives py and gr, mag gives one. That makes nem 6. The positions become apos[1] = 1 for py, apos[2] = 3 for cc, and apos[3] = 5 for gr. I'll check apos[3] as well. Grossular's activity now lives at a[5], not a[4], so that expectation moves. a[1] for pyrope stays.

The log assertions change too. The header now reads "gt cc gt mag", and the table has six columns: py, gr, cc, py, gr, mag. The cc and mag columns print 1.00000 at both P–T rows. The garnet values are unchanged: 0.51200/0.00800 at 600 and 0.34300/0.02700 at 700.

The infolevel-3 listing is less obvious. It names reactants and products in what appears to be the dataset table order rather than input order, so the row reads "cc  py  =  mag  gr". That is 20 characters, followed by 15 blanks to reach 35 and then the reference. I'll adjust the comment to say products are in table order. The ky = sill row already balances, so it keeps its 22-blank padding, and the fixed-activity checks on it stay as they are.

One risk is that the example dataset may not contain cc and mag under those names, or may give them compositions that do not balance exactly to the two-decimal rounding. I need to confirm both in ds-xpex's dataset before relying on the expectations. The new expectations cover the new apos entries, grossular's moved column, the unit-activity columns in the table, and the table-ordered listing line. Together they show that the balanced reaction is accepted and that the solution-phase activities still come out right.